Several test files each carry their own identical copies of small file helpers: writing bytes to a path while creating parent folders, reading a file back, and producing a PNG of a given size and colour. The copies can drift apart, and every new test has to paste them again. The tests should share one implementation, and their behaviour should stay the same.

Today this test file defines png (a width×height RGB32 image filled with a colour, red by default, saved as PNG into a QByteArray), zapisz (makes the parent directory, then writes the bytes and succeeds only if the whole buffer was written) and czytaj (returns the file's contents, or an empty array if it cannot be opened). Other test files carry the same code with small differences. One hardcodes magenta, another fixes the size at 9×12 and takes only a colour. I'm moving these into a shared support header in a testy namespace. The header's png takes a colour argument, which the callers with fixed colours or sizes need.

In this file I bring the shared versions into the anonymous namespace with using-declarations. That way the existing call sites, including png calls that rely on the red default, compile unchanged. This only works if the shared png keeps red as its default colour. Files whose png has a different signature keep a thin local wrapper that forwards to testy::png instead. Nothing new needs a test. The existing suites should pass exactly as before, which shows the shared helpers behave like the old copies.